The JSON document that a rename run prints can only hold the list of renames. Callers need to add more top-level fields to that same document, as the JSON preview output is also getting this ability. A consumer should get one well-formed JSON object, not a second document or extra lines.

Today renameRows streams each rename as its own JSON line, so a killed run still reports what it did. It then closes the document by writing either "{\"renames\":[]}\n" when no row was printed, or "]}\n" to end the open array. The closing brace is fixed there, so a caller has nowhere to put extra top-level members. Printing a second object afterwards would break consumers that parse the whole output as one document.

I will give renameRows a trailing jsonMore parameter, defaulting to empty so existing callers keep their current output. It holds pre-formatted ",\"name\":value" members, the same form printPreviewRows will take. The close then becomes the array end, followed by jsonMore, followed by "}\n", in both the empty case and the non-empty case. With an empty jsonMore the bytes match today's output. Streaming each row as soon as it is done stays as it is. Callers must supply valid JSON members that begin with a comma. Tests should pin down the default output, and jsonMore placed after the renames both with zero rows and with several rows.